QtSocket currently has two completion paths for a finished TLS handshake. One is for direct TLS connections and one is for Qt-managed sockets. Both carry the same copy of the "handshake finished" bookkeeping: mark TLS on, report connected or encrypted, then check whether the socket survived. Keeping two copies in step is error-prone. I want a single place that decides what a finished handshake means, with each path only resuming its own pending data.

OnDirectEncrypted and OnEncrypted each do the same steps. They save the old tls_ state and set tls_ to Tls::On. They snapshot alive_ and generation_. If the connection was Tls::Connecting, they set established_ and fire SocketConnected. Otherwise they fire SocketEncrypted. Then they schedule a data read only if *alive is still true and generation_ hasn't moved. The snapshot matters because the owner may drop the socket, or start a new connection, from inside either callback. Only the last check differs. The direct path looks at direct_->Buffered(), and the Qt path looks at socket_->bytesAvailable(). OnEncrypted also runs its host-name certificate check before any of this, and that stays where it is.

I'll pull the shared part into one member, ReportEncrypted, that does the state change and event reporting and returns whether the socket is still alive on the same generation. Both callers then guard their buffered-data check with that result. I prefer a bool return over passing a "has pending data" callback in. It keeps the helper free of any knowledge of direct_ versus socket_, and each caller's null check stays local. The header needs the new declaration.

Tests should cover four cases:
- A direct connection and a Qt connection each report connected from Tls::Connecting, and each reports encrypted when TLS starts partway through.
- Destroying the socket inside the event schedules nothing.
- Reconnecting inside the event also schedules nothing.
- Bytes buffered during the handshake still get delivered afterward.